The test that checks whether links anywhere along a path inside a shared folder are followed passes or fails partly because of who owns the intermediate folders, not only because of the link. It should isolate the link as the deciding factor, so that a failure points unambiguously at link handling.

Right now the test LinksAnywhereOnTheWayAreFollowedOnlyWhereTheyMayBe creates files under the shared folder, chmods them to 0644, then creates a symlink and lchowns it to link_owner. The directories "elsewhere", "sub" and "tolpurk_dir" keep whatever owner they got at creation, which is probably the user running the test. If the follow decision also depends on the ownership of the directories along the path, an outcome could come from a directory's owner rather than from the link's owner, and the test would not show what it claims to show.

I'll chown those three folders to third_user, who I take to be the shared folder's owner, before the link is made, and add a comment saying that only the link decides. This fixes the folders' ownership and leaves the link, with its place, target and owner, as the only thing that varies between cases. The expected outcome for each place should still match, so I need to run every case again. Any other folders created elsewhere in the test probably need the same look.